Three finger gestures in the automation layer, the tap at a point, the drag and the swipe, each wait on their own for a touch-swallowing overlay to clear before they act. Such an overlay might be a passing message or a request's spinner. The wait is written out separately in each gesture, with small differences in wording and comments. That invites drift: a fix made to one copy can easily be missed in the others. I want one shared notion of "wait until this point is no longer covered" that all three gestures use, with no change in how any gesture behaves.

Right now `tapAt`, `drag` and `swipe` each call `waitUntilReady` with their own lambda. The lambda hit-tests the window at a point after `convertPointFrom(point, nullptr)`. It reports "covered" when the hit view is a `CoverView`, and an empty string otherwise. `tapAt` uses the tap point, `drag` uses the `from` point, and `swipe` uses the middle of the window's bounds. The logic is the same in all three, but it is written three ways. `tapAt` and `drag` use an if with an explicit `return {}`, and `swipe` uses a ternary. Each copy also carries its own comment. None of the three looks at what `waitUntilReady` returns, so a gesture proceeds after the wait even if the overlay never cleared. That is the intended "land whatever lies there" behaviour, and it has to be kept.

I'll add a private member `waitUntilUncovered(Window&, Point)` that does the wait once and returns nothing. Returning nothing matches how every caller already ignores the result. The explanatory comment moves to the declaration in the header. I'm not folding this into `waitForTarget`, even though that helper is close by. Its `TargetCheck` takes a freshly built `ViewFinder` and re-reads the frontmost window on each look. These gestures instead pin the window they already checked bounds against and probe one raw point. Passing `*win` by reference is fine because each caller holds a `shared_ptr` that stays alive for the duration of the call.

There are edge cases to keep. In `swipe` the midpoint is computed from `win->bounds()` once before the wait starts, not on each poll as in the existing code. The old lambda recomputed it on each poll, but the window's bounds are unlikely to move during the wait. Every caller keeps its ordering: the bounds and argument checks happen first, then the wait, then `deliverTap` or the `TouchDispatcher`. In `drag`, only `from` is checked for cover, and `to` is not.

Nothing beyond the header declaration should need to change. A test should show that each of the three gestures still holds off while a `CoverView` sits under its probe point and goes ahead once the cover is gone. It should also show that a cover which never clears still leads to a delivered gesture after the wait gives up.